In the Bailout test, the modeless bailout dialog is answered inside a nested event loop started by a zero-delay timer. That is a roundabout way to act on a dialog that does not block. The test should answer the dialog directly and still check that it deletes itself.

Right now the fixture triggers the "Bailout" button and finds the frmBailoutStart child. It asserts that the dialog is visible and not modal. Then it builds a local QEventLoop, queues a zero-delay QTimer::singleShot that calls answer(dialog) and quits the loop, and runs loop.exec(). The comment says the program's own loop runs around a modeless dialog's OK. But the dialog is not modal, so nothing here blocks. The only thing the extra loop adds is event dispatching around the call, which hides what the test depends on. Because the dialog is modeless, answer(dialog) can be called straight away with no loop.

The deletion check also needs to keep working. Calling QCoreApplication::sendPostedEvents with DeferredDelete still flushes any deleteLater. The QPointer should still become null, so EXPECT_TRUE(dialog.isNull()) stays as it is. One edge case needs a look: if answer() or the dialog's OK depends on other posted events that only a running loop would deliver, the direct call could miss them. I expect the flush of deferred deletes to be enough. Once the loop is gone, the QEventLoop include is not used anymore, so I drop it.